The codebase still carries the old Delphi-style habit of prefixing type names with T (and interfaces with I): TPlayFixture, TBgaFixture, TTempDir, TCommandLine, TChartSession, tools::TMidiSong, and so on. It reads oddly next to the rest of the C++ code and makes names noisy. The player's accessor for the current chart is also called ChartSession(), the same word as its type, which gets confusing once the prefix goes. The wanted outcome: plain type names without the prefix throughout, and an accessor whose name does not collide with its type. Behaviour must stay exactly as it is.

The play tests in this file build on HeadlessPlayer through a local fixture, TPlayFixture, plus TBgaFixture for the background-image cases. They reach into the project through several prefixed types: TChartSession, which BgaFixture's Session() helper returns; tools::TMidiSong, used to write a MIDI file; and TTempDir and TCommandLine, used by the render test. They also call form->ChartSession() to read the loaded chart's events, its LastSoundTime, and its BgaSurfaces. Nothing here is broken. This is a naming cleanup across the project, and this file has to follow the renamed types.

The T prefix is the root of it. Once TChartSession becomes ChartSession, a member function of Player named ChartSession() sits badly next to it. In the test's own helper, the line "const ChartSession& Session() const { return form->ChartSession(); }" would use the same identifier for a type and for a call. C++ allows that inside a class that declares such a member, since the member hides the type, but then every use of the type in that scope would need an elaborated specifier. So the accessor gets a new name, CurrentChart(), which also says better what it returns: the chart now being played. I prefer that to keeping the type's old prefix or giving the type an awkward name, because the accessor has far fewer callers than the type. Tests use this accessor; the engine code I still need to check for callers.

In this file the change is mechanical. TPlayFixture becomes PlayFixture, and TBgaFixture becomes BgaFixture, which still derives from PlayFixture, with its constructor renamed to match. The chart-session calls in the keysound test, the song-end test, and the BgaFixture Session() helper change to CurrentChart(). tools::TMidiSong becomes tools::MidiSong, and TTempDir and TCommandLine in the render test lose their prefix. The fixtures sit in an anonymous namespace, so renaming them cannot clash with other test files. Still, PlayFixture must not hide a project-level type of the same name inside the test namespace, and I should check that.

Other files have to move at the same time or nothing compiles. The type definitions themselves need renaming, along with the tools MIDI helper and the Player accessor. The StandardPlay tests use TCompiledChart, TChartReading, TChartData, TEventList, and TChartCarryOver, and the Hardening tests use TImageSlotFixture and ChartSession(). The main program has TScreenshots, TProgress, TStopSignals, and IMessageBox, where dropping the I prefix gives MessageBox. That name may collide with platform headers that define a MessageBox macro, so it needs a look wherever such headers are included.

There are a few edge cases. Constructors and destructors, such as ~StopSignals, must be renamed together with their class. Any forward declarations or using aliases elsewhere must be found by a project-wide search, not just by grepping the files I touch. String literals are left alone: the chart texts and the JPEG error message contain no type names.

No new test is needed. The existing suite is the check: every Play, Render, StandardPlay, and Hardening test should compile and pass unchanged, with the same expectations. Examples are LastSoundTime equal to 4846, three sound events, and the single broken-JPEG message. That confirms the rename left behaviour untouched.